The test sources are not laid out the way the project's formatter wants, so running the formatter over them produces churn and any formatting check fails. The port-map tests are one example: a long braced initializer is packed several pairs to a line, and a short one carries extra alignment spaces. Bring these tests in line with the formatter's output so later edits show only real changes. Test behaviour must not change.

In the port-map tests, the cases table for defaultDevicePath is hand-packed four pairs per line, with padded columns. The comPortNumber table has an extra space after the first pair on each row. Nothing is wrong with what the tests check: COM1–16 mapping to ttyS, ttyUSB and ttyACM devices, 0 and 17 giving an empty string, and names like COM2, \\.\COM16 and com5 parsing while COM, LPT1 and /dev/ttyS0 give 0. The layout just differs from what the formatter emits. Other test files have the same kind of drift, such as the access specifier indentation in the pty fixture and the wrapped EXPECT_EQ on the open-failure message. So I reformat them together rather than piecemeal.

I accept whatever the formatter produces instead of tuning the layout by hand or adding clang-format off markers. The first table then becomes one pair per line aligned under the opening brace, which is longer but stable. I must not alter any literal, number or expected string, especially the raw string R"(\\.\COM16)" and the German error text. A rebuild and test run should pass with identical cases, and a formatter dry run should report no changes.